The ROI reports code reads columns of the ROI efficiency table by its own hard-coded numbers (0, 1, 9, 15, 16). The efficiency calibration is now being built to write that table, so these numbers can silently drift away from the writer's layout. The reports should read the table through the same column definitions the writer uses, so the two always match.

Right now this header defines kEffNuclide, kEffLine, kEffStripped, kEffUnknown and kEffUnstripped as bare integers: 0, 1, 9, 15 and 16. That was tolerable while nothing in the project wrote the efficiency table. The controller now gains a full ROI efficiency calibration, though. It keeps an efficiency table of its own, fills it from the set's file and kills rows as ROIs are deleted. The layout should therefore have one owner, and the efficiency module that builds the table is the natural one. I will include roi/roi_efficiency.h and define each reader constant as an alias of the matching efficiency_column entry.

I keep the kEff names rather than replacing their uses, so the report code that reads them stays as it is. The values should come out the same as before, as long as efficiency_column::kRoiEfficiency is 9 and kRoiEfficiencyNotStripped is 16. I still need to check that against the efficiency module's definitions. Including the efficiency header from here must not create a circular include, which also needs a look. A test should write a table through the efficiency code and check that these readers pick up the nuclide, line, stripped and unstripped efficiency, and the unknown flag, from the right cells.